Cross-sections taken over malformed or sparse grids behave badly. When a grid has no rows, only a header, a header with no x coordinates, or empty data rows, a cross-section can produce non-finite values. Empty rows can also wrongly count toward the surface's extent. The cross-section should still be created with the requested number of finite points. It should report exactly one message, and the usual "created" message should appear only when the line really lies inside the grid.

CrossSection takes a Tdatatype grid. The first row is a header whose entries after the first are x coordinates, and each later row starts with its y coordinate. It then fills View3D().cross and posts a message. The existing test covers only a well-formed grid. Rows with no coordinate at all, such as an empty data row, carry no y, so they should not shape the surface's extent. A header without x coordinates gives no x extent either. My guess is that the extent calculation or the interpolation indexes into such rows as if they held a y, which risks garbage, NaN or out-of-range reads. I still need to read that code to confirm it. The fix is to skip coordinate-less rows when working out the extent and lookup, rather than reject the whole grid. A row that has a y but no values still counts. In a grid like "first data row empty" followed by rows at 20 and 30, the extent should begin at 20.

The test runs a table of cases through the same call, a line from (0, y1) to (10, y2) with 4 points. It checks four things: the call succeeds, exactly 4 points come back, every value is finite, and exactly one message is posted. That message should equal "Cross-section of 4 points created" only for the cases whose line lies inside the valid extent. Any other message means the line fell outside. The cases are no rows, an empty header, a header-only grid, no x coordinates, one or more empty data rows, a leading empty row before valid rows, and coordinates with no values.